The Quill language server can't format a document. Editors have no way to ask it to lay out a .quill file, so authors must fix the layout by hand or leave the editor. The server should offer whole-document formatting that uses the language's one layout, the same layout the new command-line formatter applies, so the editor and CLI always agree.

Today Initialize advertises references, document symbols, rename and completion, and Answer throws LspFault with kMethodNotFound for any other method. So an editor's "format document" request is never offered and fails if sent. A FormatQuill routine now exists for the CLI's fmt command. I'll include its header here and reuse it rather than writing a second layout engine inside the server. That way the editor and the command line cannot drift apart.

I advertise documentFormattingProvider and handle textDocument/formatting. I read the document through ReadText so the editor's unsaved buffer is what gets formatted, not the file on disk. If the laid-out text equals the original, I return an empty edit list so nothing is marked dirty. Otherwise I return one edit that replaces the whole document. Its end is the start of the line after the last one, which I get by counting newlines plus two. That way a trailing newline or a missing one is covered. I'm assuming Position takes 1-based values, so it needs a check. Tests should pin down three cases: an already-formatted file gives an empty array, a messy one gives a single full-range edit whose newText equals FormatQuill's output, and the capability appears in the initialize reply.